The dialogs that choose a building element's thermal transmittance entry use the word "spec" for it in class names, headers and comments. "Spec" also appears elsewhere, for example in the plan tools, where it means something unrelated. This makes the code hard to search and to read. The dialog's chooser, and the prose around it, should say "thermal transmittance" or "transmittance entry" so that the name matches the CThermalTrans data it picks. Behaviour, messages shown to users and control IDs must not change. This is a naming cleanup only.

Today the element property dialog base holds a CThermalSpecChoice m_spec, included from dialogs/ThermalSpecChoice.h. It fills the IDC_ELEMENT_SPEC combo box from the document's entries for an envelope part and hands back a const CThermalTrans*. The static Apply copies the entry that pointer points to into the working element and counts changes in the counter it is given. The header comment describes the layout and the order of OK's checks using "thermal spec" and "spec". Those names call the thing a spec, but what it chooses is a CThermalTrans entry. "Spec" is also used separately: the plan tools have a CPlanToolSpec, which I am renaming to CPlanToolEntry in views/PlanToolTable.h at the same time. So a search for "Spec" in the dialogs is ambiguous.

I will rename the class to CThermalTransChoice and move its header and source to ThermalTransChoice. I will rewrite the comments here to say "thermal transmittance" and "transmittance entry". Those comments are the header's overview of the field order, SpecChanges, the family's spec flag, AddKindFields and ReadKindFields, and SpecPart. The type of m_spec changes, while its initialiser {0} stays. Every user has to follow: the roof slope and opening parameter dialogs both hold a CThermalSpecChoice and call its static Apply, and the element properties model's Build and ReadSpec do the same. Its ReadSpec comment about the earth floor's "土床" should be reworded too, along with the roof property header and the wall dialog test comments. A project-wide search afterwards should turn up no remaining CThermalSpecChoice.

I am deliberately not renaming the members and methods around it: m_spec, m_nSpecChanges, SpecChanges(), SpecPart, ReadSpec, the family's spec and specMessage fields, and IDC_ELEMENT_SPEC. Renaming those would spread into resource IDs and tests for no benefit, and IDC_ELEMENT_SPEC is tied to the dialog resources. The Japanese messages such as "仕様番号を選択してください。" and "屋根仕様番号を選択してください。" are user-facing and stay as they are. I also do not want a transitional typedef for the old name. Keeping it would leave the ambiguity in place, and every caller can be updated at once.

Nothing about behaviour changes. Fill, Chosen and Apply keep their signatures apart from the class name, and their continuation lines are realigned only because the name grew by one character. The edge cases are unchanged. Chosen still returns null when there is no document, when Part() is 0, or when the choice is out of range. ReadSpec still refuses a null choice only when Part() is non-zero, so an earth floor's "土床" can still leave the element without an entry.

The existing dialog tests should pass unchanged apart from their comments. That covers the wall dialog's lists of exterior wall and foundation entries, the foundation entry's U value after OK, and the refusal order. Those tests are what pin the rename down: it must compile everywhere, and the combo contents and change counts must stay the same.